When a new render is saved to a file path where an earlier, different export was already saved, the project keeps both records. Two rows then point at one file, and the older one claims a film that this render has overwritten. Each path should have only one export record, and it should be the newest render's. This must also hold when the same path is written differently, for example with "..".

Right now storeExport in FilmRoadOperations looks for a stored record with the same id. If it finds one it replaces it in place, which is the case of a render resumed after an interruption. Otherwise it appends the record. Nothing compares paths, so a record from another render at the same file stays in the list. I'll move this bookkeeping into StudioProject as takeExport. It compares paths after QFileInfo::absoluteFilePath and QDir::cleanPath, so "/films/cut/../Film.mp4" matches "/films/Film.mp4". Records with another id at that path are removed. The same id is still replaced in place, and anything else is appended. The function returns the ids it removed. Keeping this in the model means it can be tested without a session, and storeExport can use the returned ids: if the selected export row was one that gave way, the selection moves to the new record.

The test needs to pin down several things. A record at an equivalent but differently spelled path is displaced, its id is returned, and the new record goes to the end. Storing the same id again, with changed thumbnails, keeps its position and displaces nothing. A record at a genuinely different path is appended and displaces nothing.